When a step's position is NaN or infinite, the step chart just leaves a silent gap in the position line, and nothing says why. The chart should mark where this happens and report how many steps had no numeric position and which steps they were. That way a reader can tell a real gap from a drawing fault.

Right now StepColumns::Add folds every step into a column's position and quantity spans and counts it in steps_. That is all it records. A step whose position is NaN or inf leaves no trace apart from the hole in the line. The chart can't shade those columns or mention them in the caption, and after an Encode/Decode round trip between processes even that little is gone. So I'll keep a per-column count of steps with a non-finite position. I'll also keep a total, plus the first few step numbers, capped at kMissingStepsNamed so the header stays small however many steps are missing. Counting per column, not keeping a list of steps, lets JoinNeighbours merge the counts by adding them, just as it merges steps.

These counts have to go into the encoded text as well. Decode should reject text where a column's count is negative or greater than its steps. It should also reject the text when the columns don't sum to the total, when more steps are named than the cap allows, or when a named step lies outside 1..steps_. Tests should cover three things. First, that the first three missing steps are named and the rest are only counted. Second, that the counts survive JoinNeighbours and a round trip. Third, that each inconsistent header is refused.